Large `db_select` results reach the page over its channel as one reply. The page then waits for the whole result and parses it all at once. The page should be able to get a long list result in pieces ahead of the final reply, so it can parse one piece while the host is still producing the next.

Today the channel's handler type only takes the request text and a `respond` callback, so the channel can only carry one envelope per request. The command layer is gaining a way to emit a list result's leading rows early (`PartFn`, `add_parted`, `db_select` passing `part` into `db.select`). Parted results only help the page if the channel can carry those pieces. So I'm widening `ChannelHandler` to also receive a `ChannelPart` callback that takes a rows string. The window's lambda then forwards it through `run_command_message` into dispatch.

I'm keeping `respond` as the final answer and making the part callback separate, rather than overloading `respond` with a flag. That way "first call counts" stays true for replies. The channel implementation that builds handlers still needs a look so it actually supplies a part sender and frames parts distinctly from the envelope. Passing an empty `ChannelPart`, as the other bridge path does by default, should mean the result comes whole. Failure after some parts means the page discards them. The db tests should pin down that the parts plus the last reply join to the whole result, that short results send no parts, that the size limit counts parts, and that a mid-stream error fails the request.